Callers that need the first occurrence of either of two byte values in a buffer have no fast way to find it. They must scan byte by byte, or run two separate searches and compare the results. We want a single pass that uses SIMD where it is available, because these scans sit on hot parsing paths.

FindByte already handles one target byte, with an SSE2 path and a scalar path. Searching for two delimiters with it means calling it twice and taking the earlier hit, and that can read the whole buffer twice when the first delimiter appears late or not at all. I want one routine, FindEitherByte, that follows the same shape. Under SSE2 it walks 16-byte chunks, compares each chunk against both broadcast bytes, ORs the two masks, and returns p plus the countr_zero of the movemask. A scalar loop then handles the tail, or the whole buffer when SSE2 is missing.

The loop keeps going while at least 16 bytes remain, so it never reads past the buffer. Tests should cover size 0, hits in the tail, a hit exactly at byte 15 or 16, a equal to b, no match returning nullptr, and bytes at or above 0x80. Any call sites that currently chain two searches probably still need updating.